In report cell notation, a point that follows a letter, as in "Table Д.5", opens a subscript run. To avoid that, templates write such points as U+2024, which looks wrong and is awkward to type. Report cells need a way to write a literal sign character. A backslash before a sign character should make it text and should not itself be shown. A backslash before any other character should stay as written.

At present `findSign` skips a sign character only when DecimalPointsAsText is set and the character sits between two digits. "Д.5" has a letter before the point, so the point starts a subscript. I plan to add an EscapedSignsAsText option to TExtentedDrawParams. When it is set, a sign preceded by a backslash does not count as a sign, and the backslash is dropped from the text that is drawn. Only "\" followed by SubSign or SupSign is replaced, so "a\b" stays as it is. I also want the template test to agree with the drawing code about which characters are signs. For that reason the finder becomes the public FindSign and a SignTextShown helper is added, instead of the test keeping its own copy of the rule. Formula pictures that used U+2024 switch to a real "0.8" with DecimalPointsAsText set.

The test should use both flags together. It should check that "M.1." still gives a subscript, that "Д\.5" becomes the plain text "Д.5", that "a\b" keeps its backslash, that "^0.8^" is a superscript containing "0.8", and that "2\^3" draws as "2^3". A second check with default params should confirm the escape is ignored there: "Д\" is drawn plain and "5" becomes a subscript.